The bench tools (bench_report, bench_check, bench_run and the answers bench) each carry their own copies of the same plumbing: argument parsing with its usage message, file-size and file-writing helpers, and the ladder that turns the time and memory checks into a "met" or "MISSED: …" verdict. The copies have already drifted. One file-size helper reports a missing file as 0 and the others as -1. Any fix has to be made four times. I want each tool to keep its current command line, exit status and table output, with these pieces behaving the same everywhere.

Today bench_report parses its own command line. It reads `--runs N` (default 7, rejected below 1), `--factor F` (default 1.0, rejected unless it is greater than 0) and exactly one positional FOLDER that does not start with a dash. Anything else prints "usage: bench_report [--runs N] [--factor F] FOLDER" and returns 2. It also defines `file_size` through `stat`, returning -1 on failure, and `write_file` through an `ofstream` that reports whether the flush succeeded. At the end it builds the verdict string from `ratio > kTimeTarget` and `peak_mib > limit_mib`. bench_check and bench_run hold near-identical copies, and the answers bench has a `size_of` that does the same job as `file_size`. The cause is plain copy-and-paste, and it has already diverged: bench_check's `file_size` yields 0 where the others yield -1.

I'll move these pieces into shared headers: a files header with `bench::file_size` and `bench::write_file`, and an options header whose `read_bench_options` returns an optional `BenchOptions` holding runs, factor and folder. Each tool then pulls them in with using-declarations and keeps its local names `runs`, `factor` and `folder`, so the rest of `main` stays as it is. I considered having every tool parse `--factor` and ignore it where unused. I rejected that because bench_run's usage today offers only `--runs`, and accepting a flag it never honours would change its interface. So the caller passes the program name for the usage line and a small set of which flags it accepts. On failure the helper prints the usage itself and the tool returns 2, the same status as before.

For the verdict I'll have `bench::verdict` take two booleans, "time met" and "memory met". The callers pass `ratio <= kTimeTarget` and `peak_mib <= limit_mib`, which are the negations of the old strict comparisons for every value except NaN, so a ratio equal to the target still counts as met. The helper must return exactly "met", "MISSED: time, memory", "MISSED: time" and "MISSED: memory", because bench_check, bench_run and the answers bench compare the result against "met" to count misses.

Edge cases come mostly from the parser. Its behaviour has to survive intact: a repeated positional is an error, a flag with no value at the end of argv falls through to usage, and `atoi` or `strtod` garbage becomes 0, which the range checks then reject. For `file_size` I have to pick one failure value. -1 matches the report tool and bench_run, but bench_check's callers probably need a look to see whether any of them relied on 0. In this file `<cstdlib>`, `<fstream>` and `<sys/stat.h>` are no longer needed. `std::optional` is now used, so I need to confirm that `<optional>` arrives through the options header or include it directly.

Tests should pin down the four verdict strings and the equality boundary on both checks. For the parser they should cover the defaults, rejection of `--runs 0` and `--factor 0`, a missing folder, two positionals, and `--factor` passed to a tool that does not accept it. For the file helpers they should check `file_size` on a missing path and the round trip of `write_file`.